In the window editor, double-clicking a control is meant to bring up the property grid for it. When the grid is already showing but another top-level window lies over it, the double click does nothing you can see: the grid stays buried and the user has to find it. A second request for the grid should bring it to the front again. Keyboard focus should stay in the design window so editing there is not interrupted.

Today showGrid sets grid.currentDesigner and calls grid.show(selected), and then returns. If the grid is already up, show probably just swaps the record it displays and leaves its place in the z-order alone. So any top-level window that covers it keeps covering it. I will raise the grid right after show, but only when grid.visible is true, because a hidden grid must not be touched. I will use SetWindowPos with HWND_TOP and the no-move, no-size and no-activate flags. I would rather not use SetForegroundWindow or BringWindowToTop, because those activate the window and pull the keyboard away from the designer. The grid's own placement is left to show. The work-area placement test elsewhere covers where the first showing lands.

The test goes in the selection test, right after a single click has made the grid show cancel. It creates a visible WS_POPUP static owned by frame->window, sized to the grid's window rectangle. Then it asserts that this cover is above the grid. The check walks the top-level list from GetTopWindow(nullptr) down through GW_HWNDNEXT and sees which of the two windows comes first. Next it sends WM_LBUTTONDBLCLK at the centre of cancel and expects the grid to be above the cover. It destroys the cover afterwards so the later steps with kAddStaticText are not affected. This relies on a double click reaching showGrid, which needs a look.